Tests and fuzz targets that drive the delivery branches still have to build a full receive context from a node's tables. They pass a null transport and empty settings just to get something delivery can read. The delivery code only needs the node's tables and delivery settings. Test and fuzz setups should be able to get delivery's view straight from a node's tables, without inventing a receive context they never use.

Right now the test fixture builds its state with ReceiveContext::from_tables(*tables, nullptr, {}) and keeps a ReceiveContext member. The header pulls in the packet-layer receive_context.hpp only for that. Delivery itself works through DeliveryRefs, and DeliveryRefs::of already has an overload that copies its groups out of a receive context. That means every delivery test goes through a context that carries a transport it never touches. I'm making DeliveryRefs stand alone. It gets its own DeliverySettings, which holds the shard count and an optional subnet control stream. The ReceiveContext overload goes away, and the tables overload defaults the fold registry and floor store to null. Then the fixture can just call DeliveryRefs::of(*tables).

In this file the include changes to delivery_refs.hpp, and the member becomes refs. The header comment and the fuzz DeliveryNode get the same change. Tests that read ctx now need to read refs, and that probably means call sites into the delivery handlers too. With a null fold registry, fold records are dropped. Tests should confirm delivery still behaves as it did with the empty context.